The MM7 server loads its TLS certificate and key once and never again. Renewing a certificate therefore means a full restart. The same reload signal that already reopens the log and rereads the accounts should also reread the TLS files. At startup, if the TLS setup cannot be loaded, the server should refuse to run.

Today the reload branch of handle_signal reopens the log file, calls mm7_accounts_reload, and then notifies the service manager with READY=1, or STOPPING=1 if a stop is already under way. Nothing in that branch touches TLS. Startup in main runs mm7_accounts_start and flushes the log before returning 1 on failure, and there is no matching TLS step. I'll add mm7_server_tls_init right after the accounts start, with the same flush-and-exit handling. I'll also call mm7_server_tls_reload next to the accounts reload, so one signal refreshes everything. The comment on reloading_message needs updating to say the reload also rereads the TLS files.

Reload failures should probably mirror the log reopen, which logs an error and keeps the old file. A bad new certificate should keep the current context, not bring the server down. That failure logic belongs inside the TLS module, which still needs a look. The secret-file reader only gets reformatted. Tests should cover three things: startup fails when the TLS files are unreadable, a reload picks up a replaced certificate, and a failed reload leaves the server serving the old one.